The help examples for quillmere render show only a fixed overlay rectangle. There is no example of an overlay that moves and resizes over time with keyframes, easing and sub-pixel motion. Users need one worked example to learn that syntax.

kExamples is a table of pairs: a command line and a plain description. It already covers a still overlay with --bilinear, a border and a shadow, and a single-frame check with --mask. None of the entries shows --key. Users who want animated picture-in-picture have to guess the keyframe grammar: a time that can be a bare frame number or seconds, an x,y position, w and h sizes, and an optional easing suffix such as :in-out. I plan to add one entry between the still-overlay example and the frame example, pairing --fit and --bilinear with two keys.

The description has to match what the command actually does. It starts at frame 0 with 640x360 at (1200, 80) and reaches 320x180 at (1560, 820) at 2s. The in-out easing is slow at both ends, and bilinear sampling lets positions fall between pixels. I still need to check that --fit and the w/h key fields behave the way I describe them, and that the 2s time form is parsed. A test should probably check that every example command line parses without error.